The map window lacks a proper navigation layer. Wheel, drag and key navigation, the View menu and a view history with a working go-back control are wanted. The map should keep that history up to date whenever the view is drawn, the window is resized, or the view jumps to a location.

Today RenderView draws the map, the location cross and the bookmarks, then calls ShowBuffer, and nothing else hears about it. FormResize lays out the status panels and the goback button, then re-syncs the scroll ranges. Navigation is gaining a dedicated object that owns the PaintBox1, StatusBar, goback and View1 controls, so it has to be told about these two moments. After a render it must learn that a view has been shown, probably so it can record history or refresh its state. After a resize it must place its zoom status inside the freshly laid-out status bar, so that call comes after the goback geometry is set.

I keep TForm1 as the host and have it call into the navigation object. Burying these hooks in paint code would entangle the layout further. RenderView can run before the constructor creates the object, since ConnectHandlers comes earlier. For that reason I guard both calls with a null check. Jump sites such as MoveCrossToWorld, ShowWorldPoint and ShowLoadedMap separately report Jumped. A test should check that resizing places the zoom status correctly, and that rendering before construction finishes does not crash.